Several sub-forms each spell out the same binding for the member's person field and the kinship (parentesco) field: the same required/upper/length rules, the same lookups and the same cadastro screen. The copies can drift apart. The beneficiary-of-dependent-contract form should bind these fields the same way every other member form does, from one shared definition, with no change in behaviour.

Today fillListControl in the beneficiary sub-form binds EditPessoa as "Beneficiário". It is required, upper-case, MaxLength 100, looks up through TPesquisaPessoa with "NEP", and opens TFormCadastroPessoa, with LabelPessoa as caption. EditListaParentesco is bound as "Parentesco": required, upper, 100, looked up through TPesquisaLista with "PARENTESCO", captioned by LabelListaParentesco. The dependent-contract form and the update-parentesco-titular view carry nearly identical chains. Only the caption text differs, and so do the extra calls some of them chain afterwards, such as OnPesquisa.

I'm moving both chains into shared helpers, BindPessoaMembro and BindParentesco. Each takes the manager, the edit, the label and an optional caption, and returns the binding so callers can keep chaining. I considered a base-class method, but these forms don't share a suitable base, so free functions in a small header are simpler. This form adds only that include and the two calls, and keeps the % Participação binding as is.

The behaviour to pin down is that the bound control keeps all the same rules as before. A test should check that the caption default for parentesco is still "Parentesco", that the label is still attached, and that chained calls after the helper still apply.